Naming in the graticule label-planning code is loose. The cache accessor `on_ruler` reads like a yes/no test, not a lookup of a stored place. Words like "kept" and "outline" mean different things in nearby code. Names and comments should say what each thing is, so the code reads without confusion.

`PlanCaches::on_ruler(S, s, k)` returns a reference to an optional `Place`: the cached ruler place of line k's label at edge s. It fills the cache lazily, sizing the edge's slots from `S.L.count(s)` on first use. The name sounds like a predicate, so I am renaming it `ruler_place_of`. That ties it to `ruler_place`, whose result it caches. The declaration in the caches header and its one caller, `LabelPlan::take`, have to follow. There may be other callers, so I will search the project for the old name.

While I am here I am clearing up other uses of "kept". `EdgeFits::of` says answers were "kept" when it means found for a different place count. The class comment says the others are "kept" under side 1. In `take`, the local `kept` is the label's own spots, so it becomes `own`. In `place`, `kept` is the thinning result, so it becomes `survives`.

`next_in_map` has a similar clash. `outline` holds `R.between(...)`, and `outline_line` holds the test for the first or last line. I will rename them to `between` and `outline` and check each use swaps correctly.

Behaviour must not change: the cache still resizes and reassigns as before. Existing label-placement tests should pass unchanged, and a build confirms no call sites are missed.